Closing the main window with the close box, Alt+F4, or through the window system, or logging out of the session, can drop a changed knowledge base without asking. The "Salir" button does ask. Every way of closing should ask the same question, and the window should close only when the program really ends. That way unsaved work is never lost silently.

Today frmElTarvo does not override closeEvent, so Qt's default accepts every close request. The model's Salir, which asks before a changed document is dropped, runs only from the "Salir" button. My plan is to override closeEvent. It first leaves the focused box through CompletarEdicion, as a click on "Salir" would. If that succeeds and the model is not already ending, it calls modelo.Salir(). The event is then accepted only when modelo.Terminando() is true. I tie the close to the model's ending state rather than to a return value from Salir, so there is a single place that decides when the program ends. If the model is already terminating, the event is simply accepted and nothing is asked again. The header needs the protected override, and I will add a comment on Salir saying it serves every close request.

For logout I connect to commitDataRequest under QT_NO_SESSIONMANAGER guards. Where the session allows interaction, a refused close() cancels the logout, and in every case the session is released. Where interaction is not allowed, I return without doing anything, and the recovery copy probably keeps the work; that still needs a look. A real danger is GuardarAntesDeDescartar, which currently goes on even after a cancelled Save As. I will change it so it goes on only when the document is no longer modified. A read with skipped steps should also mark the document as new, so that "Guardar" does not overwrite the file. The tests should pin down Yes with a cancelled or failed save leaving the document unchanged, and the " nuevo" title after a partial read.